The visited-table tests, and the planner sources around them, do not follow the project's formatting conventions. The main header is not included first, some loop bodies run well past the line-length limit on a single line, and the access specifiers are not indented. The code should be reformatted to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

This test file includes gtest before planner/visited_table.h. The conventional order puts the header under test first, in its own block, so it proves the header compiles on its own. Two loops in The5001stStateOfABucketIsRefused keep their ASSERT_TRUE and EXPECT_TRUE bodies on the same line as the for header. Those lines overrun the column limit the formatter enforces. The header has the same kind of problem: public: and private: sit flush left where the style wants a one-space indent. The insertWords declaration and the inline wordsOf body are too wide, and so are some lines in the end-to-end planner test.

I am applying what the formatter would produce rather than rewording anything by hand. That keeps the tree stable under repeated format runs. The loop bodies just wrap onto an indented next line. I am not adding braces, since the formatter would not insert them and the result is the same. Nothing semantic moves: the 5000-state bucket fill, the refused 5001st insert at every MonitorLevel, the single "hash is gone !" line on both traces, and the visited checks every 499 ids all stay as they are. No new test is needed. The existing tests are the check that the reformat changed no behaviour, and a clean formatter run confirms the style part.